The save folder chosen on the command line is not reliably honoured by the window. The startup check accepts the option in more than one spelling, and Qt options may be mixed in, but the window only understands one form. Whatever accepted spelling is used, and wherever it appears, the window should open on that folder, with Qt options still applied.

Right now main walks argv once before Qt starts. It recognises Qt options with IsQtOption, steps over them and any value they take, and collects everything else into ours. That list is parsed and checked, so help, version and bad options are answered without a display. After that, CpvhQuarrowlightUIApp is built from the untouched argc and argv. The window therefore re-reads the raw command line on its own. It probably knows the save folder in one spelling only, so any other accepted spelling, or an unexpected position, is lost or misread there.

I won't teach the window every spelling. Instead I'll give it a rebuilt argument list. It starts with argv[0] and the Qt options exactly as given, with their values, and ends with one canonical "--save-dir" plus the value of the last parsed option, so the last one given wins. The char pointers must point into strings that outlive the app object. I keep them in a vector that lives in main, ending in a null pointer. A Qt option that takes a value but comes last should not read past argc. I'll also check whether the window's own parsing still accepts the other spellings. Tests should pin down each accepted spelling, a repeated option, and a Qt option placed before and after our option.